The member navigator has two problems. A name search misses people whose names carry accents: searching "OLAND" should find "Ölander, Åsa". Big result sets are also read in full before the grid shows anything, which is slow on large rolls. What is wanted is for the caption to count every match right away, for the grid to read rows only as the user scrolls to them, and for the list to stay in name order. Reports must still be given every matched person, even ones the grid has not read yet.

Right now updateGrids asks the store for every matching row in one call. It passes them to the model with setRows and takes the caption count from the model's rowCount. The print path also gates on rowCount before it emits reportRequested with the model's memberIds. So the count, the report and the grid all depend on everything having been read. That is the cost I want to avoid on a long search. Name matching is done on the raw names, so an unaccented query cannot match "Ölander".

For accents, the plan is a stored, folded name key on each person. A migration fills it in for existing rows, including people whose names are empty or NULL. Searching then compares against that key. For the long list, the search first returns only the IDs, and the grid model gets those IDs plus a reader callback that turns a page of IDs into rows. The caption and the report check then use matchCount instead of rowCount, and memberIds hands over the whole ID list. The alternative would be a SQL LIMIT/OFFSET re-query per page, but that can drift if data changes between pages. Keeping the IDs fixed at search time makes the count and the report stable. Rows for people deleted since the search are simply skipped.

Edge cases I need to cover. A page read can fail once the first page is already showing. In that case the model should stop fetching and report the error, and the screen should show a critical message saying the rest of the list could not be read. A new Find must reset the grid back to one page. The Qt model tester's fetchMore behaviour during a reset has to be switched off in the model test.

In this screen test I want to check two things. First, typing OLAND finds exactly "Ölander, Åsa" with a count of 1. Second, I insert 450 "Parker" people inside a Transaction, so the setup is quick and atomic, and search for them. The caption should say 450 while the grid holds only MemberGridModel::kPageSize rows. Scrolling to the bottom, retried with a timeout, should load all 450 in name order, from "Parker, Ann 001" to "Parker, Ann 450". After a second Find the grid is back to one page. Printing mailing labels at that point must emit exactly one reportRequested carrying all 450 added IDs in order.

That last check is the one that guards against a regression back to using rowCount for reports.